An Alt+letter on a check box or radio button flips its state and moves the focus, but it does not behave like a mouse click: the control's OnClick never runs. A form that reacts to a click through OnClick goes out of step when the user works it from the keyboard. An Alt+letter should press the button exactly as a click does: it takes the focus, its state moves on, and OnClick runs once and sees the new state. An Alt+letter that no control takes should type nothing.

Today RunOnControl handles a TCheckBox by calling SetFocus and then SetChecked(!Checked()). It handles a TRadioButton by calling SetFocus and then SetChecked(true). Neither path goes through the widget's click, so OnClick is skipped and only the state moves. Calling Click() on the control, the way buttons are handled, is probably wrong here, because the state and OnClick have to come in the order a real press gives them. So I will give the focus first and then call click() on the underlying QAbstractButton. That changes the state and runs the handler once, just as the mouse does. SetFocus can run handlers that destroy the control. I will take the HWND before the focus call and check IsWindow after it, before touching the widget.

In the header comment, I will describe the check box and radio button behavior as a press like a click and note that an unclaimed Alt+letter types nothing. The test should drive the same sequence twice, once with mouse clicks and once with Alt+letters. The sequence is: pick File, pick Printer, press Printer again, then toggle Collate twice. The test checks that the clicks, the states seen in the handler and the focus match each time. This includes pressing an already-checked radio button, which still fires OnClick.